The messages around import and export read awkwardly and leave the user stuck. The closing summary should count in proper German: singular for exactly one thing ("1 Datensatz", "1 Zeile", "1 Spalte"), plural for every other number, zero included. When a saved profile names a file that no longer exists, the error should name both the missing file and the profile, say how to fix it, and import nothing. The wizard's missing-file error should also say what to do: check the name or pick the file with "Durchsuchen...".

Today the wizard reports a missing source with the bare sentence "Die Datei %1 ist nicht vorhanden." It states the fact but gives no next step. I still need to look at how the closing statistics sentence is built and how a profile run via Tdm_import::ExecuteImport reports a missing file. Probably the statistics use one fixed noun form. Probably the profile path falls through to the same generic sentence, which never says which profile is at fault. A user who started an import from a saved profile then sees a file name with no hint that the profile points to it.

The wording belongs in the language file. The tests copy resources/tavindor.sib into place and construct Tdm_language before they check any text, so every new sentence and every singular/plural pair has to go there, not into the C++ as literals. The rule itself is simple: the singular for exactly 1 and the plural otherwise. So 0 reads "0 Datensätze", "0 Zeilen", "0 leere Zeilen", "0 Spalten". Each counted noun needs its own pair of forms, and each count picks its form independently. For example, "2 Datensätze aus 3 Zeilen übernommen, 1 leere Zeile übersprungen, 4 Spalten zugeordnet (7 ms)" mixes plural and singular in one sentence. Inflection also changes the stem, "Datensatz" against "Datensätze", so I look up whole phrases rather than just appending an ending.

Import and export are different sentences, not one template with blanks. The import line reports records, rows read, empty rows skipped and columns. The export line only says "Export beendet: 12 Datensätze mit 5 Spalten geschrieben (7 ms)." So the text for a Direction picks its own template, and for Export it uses only records and columns from Exchange::Statistics. Any rows-read value is ignored there. The elapsed milliseconds stay in parentheses at the end in both.

For the profile case, the message names the file, then the profile, and tells the user to put the file back or choose an existing one in the import and save the profile again. The file name in the profile may be relative, as in "FileName=weg.csv". It must be resolved against the profile's own directory, and both paths are shown through QDir::toNativeSeparators so the user sees them in the form their system uses. The import must stop before it touches the data: the record count stays 0. This message differs from the wizard's one, because in the wizard the user typed the name and can browse. So the wizard gets its own, shorter advice pointing at "Durchsuchen...", quoted with German quotation marks.

The existing wizard test compares the exact error text, so its expectation moves to the new sentence. A data-driven test then pins the statistics wording: one of each, several, all zero, and two export rows, with the msecs fixed at 7. It reaches the text through StatisticsText on a Tdm_import, so the sentence can be checked without running a real import.

A second test writes an import profile naming a file that does not exist and runs ExecuteImport inside Guarded, from widgets/ErrorGuard.h, so the raised error is collected rather than escaping. It clears the UI log first and then checks that exactly one error arrives, with both native paths filled in. It also checks that the memory data holds no records afterwards.